The whole-frame 24-bit playback path accepts groups of 16, 32 or 64 channels whose 3-byte slots fill the frame. For 16 channels it does not pay off compared with the general row-wise path, so those groups end up on the slower route. The whole-frame path should serve only the 32- and 64-channel shapes it was measured to be faster on, and 16-channel groups should fall back to the existing path. The file's header and the routine's own comments should also say plainly which shapes this 24-bit playback case covers and how it writes the packet.

Today PlaybackWholeFrames24 takes the fast route when the group's tableCount is 16, 32 or 64, the frame stride is exactly 3 × count, VBMI is present and no channel has a meter. It then uses count / 16 to pick PlaybackFrames24<1>, <2> or <4>, each with a masked and an unmasked variant. The premise is that four 48-byte pieces of sixteen channels make whole 64-byte lines of the packet within four frames. That holds for every one of these counts, but the 16-channel case has too little data per step to beat the path it replaces. I want to narrow the route to the shapes where it actually helps.

The cleanest fix is in the guard. If the check accepts only count 32 or 64, a 16-channel group gets false back, the caller presumably goes on to the general playback path, and output stays correct. I could leave the kPairs == 1 instantiation in place and just never reach it. Dead template code still gets compiled and still has to be kept right, though, and the `kPairs <= 2` branch inside PlaybackFrames24 exists partly to cover it. So I also tighten the static_assert to 2 or 4, change the register-resident branch condition to `kPairs == 2`, and replace the switch with a plain if on count == 32, where anything else is 64. The guard promises that only those two values get through, so the else is sound.

I also want to fix the comment on PlaybackFrames24. It says "four frames at a time", but the loop body for kPairs == 2 keeps eight words per channel load in registers. The wording should describe one 32-byte load per channel for every eight frames. The file header paragraph that lists the vectorized cases should also mention 24-bit playback of 32 or 64 channels that fill the frame, going out in whole 64-byte lines, with four 48-byte pieces of sixteen channels making three lines. The loop itself stays as it is, and so do the `if constexpr (Tail != 0)` tail handling and the meter refusal.

On edge cases, the masked choice still comes from `(mask | 0xFFu) != ~0u`, and I leave it untouched. Groups with a meter still decline. A count of 48 was never accepted and still is not. Because 16-channel groups now decline, something else has to produce their output, and it should match byte for byte what the old route wrote. I need to confirm that the fallback handles a tightly packed 16-channel 24-bit frame with the same masking. Probably it is the 16-channel row path described in the header.

Elsewhere, anything that dispatches on this function's return value, or any benchmark or test that names PlaybackFrames24<1, …> directly, needs a look. Removing that shape would break it at compile time through the static_assert, which is what I want.

Tests should pin down the following. A 16-channel, 48-byte-stride, 24-bit playback packet comes out identical to a scalar reference, both with a full sample mask and with a narrowed one. The 32- and 64-channel shapes still match the reference across several chunk counts and with a non-zero Tail. A stride that does not equal 3 × count declines.